The header comments on the Schutzregeln constructor and on HaeltAusgeschlossenes no longer say plainly how an excluded folder is recognised. The constructor note leaves out one of the forms under which an excluded folder is known. The HaeltAusgeschlossenes note is hard to follow about other spellings. Readers should be able to trust these comments without reading the implementation.

The constructor comment says an excluded folder is known by its given spelling, by its real path with a link in its spelling followed, and by device and inode. As I understand the construction, an excluded folder is probably also recorded under the path it has as one of the protected places, the ones listed just above such as the home, its Library and the standard folders. I still need to check that in the constructor body before the comment claims it. If it holds, the comment should name that form next to the spelling, the real path and the identity. Otherwise someone reasoning about a link into a protected place would draw the wrong conclusion.

The HaeltAusgeschlossenes comment is muddled. It says what lies in the folder under another spelling "shows where the folder is walked". I want it to say that the check works on text only. An excluded folder that lies inside under another spelling is caught by device and inode when IstAusgeschlossenerOrt meets it during the walk. This is wording only; the declarations and signatures stay as they are.